Two test helpers each keep their own copy of the code that reads the edid-decode "Hfront … Hsync … Hback" and "Vfront … Vsync … Vback" porch lines into a reference timing. One parses DTD listings and the other parses mode listings. The copies are identical and could drift apart. The porch-line reading should live in one place that both parsers use, and the parsed results should stay exactly as they are today.

Today `referenceDtds` and `parseListing` each define a static regex that matches an H or V porch line. When there is a current entry, each fills hFront/hSync/hBack or vFront/vSync/vBack on it. After a vertical line, each clears `current` so that the repeated field line of an interlaced timing is ignored. The two copies are the same except for the regex variable name and the DTD parser's comment. I want one shared helper in a test header that both files include. It takes the line and the current record pointer, fills in the porch fields, and returns which kind of line it saw. That return value lets each caller keep its own decision to reset `current` on a vertical line. The interlace rule then stays visible at the call site, with its comment in the DTD parser.

The helper has to accept both `ReferenceDtd` and `ReferenceMode`. Both have the same six porch fields, so a template is probably the simplest fit, though I still need to confirm the field types match. It must also handle a null `current` by not writing anything. It should only report a vertical line when it actually did the assignment, as the old code did. Otherwise `current` could be reset in a way it wasn't before. To check the change, the existing reference comparisons should give identical results, including for the interlaced samples.